In the target selection code, the question "does this squadron carry paratroops?" is answered over and over by checking whether the lowercased fourth payload contains "para". The same check sits in the location scan, the pass-regardless rule, the target locking, the briefing text and the weapons reset. The candidate filter also keeps its own inline copy of the bridge and drop-zone exemption, which already exists as a helper. These copies can drift apart. I want a single source for the paratroop test and for the exemption rule, with selection behaviour left unchanged.

Right now `Selection` keeps `payload4_`, the lowercased `TypePayload4`, and several places call `Contains(payload4_, "para")` separately. The scan loop in the candidate filter goes further. It builds `bridge_wish` and `drop_zone` locally and skips a location when `!(draw > best_ || bridge_wish || drop_zone)`. A few lines below, `PassesWhateverTheDraw(name)` computes the same two conditions and returns their OR: the bridge wish for `i_ == 0` under either bridge preference, or a `_Dropzone` name combined with paratroops. Two copies of one rule invite a later edit to change only one of them.

The paratroop test depends only on the squadron entry, and `payload4_` is set in the constructor and not changed afterwards. So I compute it once as a member `carries_paratroops_`, initialised right after `payload4_`. It must be declared after `payload4_` in the class, because members initialise in declaration order. I put it directly below `payload4_`, so the initialiser reads an already-built string. Then `PassesWhateverTheDraw`, `Weigh`'s lock on enemy drop zones, the briefing early return and the weapons reset all read the flag. I considered a small `CarriesParatroops()` method instead. A stored bool is simpler, though, and matches how `fighter_` is already precomputed from `SquadronRole`.

In the scan loop I replace the inline condition with `draw <= best_ && !PassesWhateverTheDraw(name)`. By De Morgan, `!(draw > best_ || X)` equals `draw <= best_ && !X`, so the skip set stays the same. The helper's bridge wish uses the same three conjuncts as the inline one, only in a different order. Both are pure `Contains` and integer checks, so the order does not matter. One subtle point is that `form_.Random(...)` is still drawn before the test, exactly as before, so the random sequence is untouched. Reordering the drop-zone check to put `carries_paratroops_` first only short-circuits a string search.

Edge cases: an empty `TypePayload4` gives false, as before. The check stays case-insensitive, because it reads the lowercased copy. The `Give(..., entry_.TypePayload4)` calls still receive the original string. I should still grep the rest of the file for any remaining `Contains(payload4_, "para")` and convert it as well.

For testing, I want a fixed random seed run that compares chosen targets and locks before and after. It should cover a para squadron with an enemy `_Dropzone` location, a non-para squadron, and flight `i_ == 0` with a bridge preference. Briefing texts and `SquadronWeapons` should come out identical in all of these.